Diagnostics from the hash setup and signature code go out through bare puts/fputs, unlike the rest of the program, which is moving to a shared log format with a timing prefix on each record. That makes these messages hard to line up with download progress when reading a log. One of them, the "Error registering mixed hash" warning, also has no trailing newline, so it runs into whatever is printed next. Every message here should come out as a normal log record, ending in a newline, with its text unchanged.

This file reports problems in three places. initHash warns when a hash fails to register or the library's hash state is too small. loadDEREncodedPublicKey reports a failed key import. verifySignature reports a null key or signature, a registration failure, or an error from rsa_verify_hash_ex. All of them print straight to stdout. Five use std::puts, which adds the newline itself. The registration warning uses std::fputs, which adds nothing, so that line never ends. The downloader is being switched to the shared logMessage helper from util/log.h, and these messages should go through it too, so one stream carries the same prefix everywhere.

I'll include util/log.h and route each message through logMessage. Since puts was supplying the newline, each string now needs an explicit "\n". That also fixes the unterminated warning. The helper takes printf-style arguments, as the downloader's calls show, so each message has to be free of stray '%' characters. These fixed strings are. The wording stays exactly as it is, so anyone grepping for "ERROR - signature verification failed." still finds it. Control flow does not change: every path still returns 0, nullptr or false just as before.

The signature tests capture stdout and compare it exactly against "ERROR - unable to import public key.\n". A timing prefix breaks that exact match. The tests should instead check that the captured text contains " ERROR - unable to import public key.\n", with the leading space standing for the gap after the prefix. They should print the captured output when the check fails. This relies on logMessage writing to stdout, which I should confirm in util/log.h. Both the bad-DER case and the zero-length case need this update, and other tests that match these strings exactly probably need the same.